The PADS frame tests check one frame field per assertion: the size, then the length byte, then the extension byte, each on its own line. When a frame comes out wrong, the failure shows one number with no context, and the reader has to rebuild the frame's shape from several messages. The frame reader test also stops on a count mismatch before saying what was read. Each frame's expected shape should read as one statement and fail as one message showing all of its fields. The odd-length and last-frame cases should also pin their total size, which they do not check today.

The data-frame test now builds three frames: a 4096-byte new-protocol data frame, a 100-byte one, and a 10-byte ftDataLast frame. It checks their fields piecemeal. Only the big frame has its size checked (4096 + 6). Its length byte is compared as a plain char against 0, while its extension byte is cast to std::uint8_t before being compared to 64. The other two frames get only their length and extension bytes checked, again as raw chars. The Reader test first asserts that exactly one result came back, then checks it is rsFrame, and then checks Type, Status() and Get16 of the data one by one.

I want each expectation to describe a whole frame. A small local lambda will turn a frame into a tuple of its size, its length byte and its extension byte. Both bytes go through std::uint8_t and into int, so values above 127 compare and print as numbers rather than as signed chars. Each frame then gets a single EXPECT_EQ against a tuple such as (4096u + 6, 0, 64), (100u + 6, 36, 1) or (10u + 6, 10, 1). That also adds the size check the two smaller frames lacked. The comment explaining that type 13 keeps its status extension stays with the last case. A helper function outside the test would work too, but the lambda keeps the frame's layout next to the only test that uses it.

For the Reader, comparing results with a one-element vector holding rsFrame replaces the ASSERT on size, and on failure it prints every result. The frame's type, status and first 16-bit word go into one tuple compared with (8, 13, 0x2010). Two things need a look. The first is that the vector built by class template argument deduction has the same element type as results. The second is that the file includes <tuple>, as the engine tests now do. Tuples of unsigned and size_t compare fine, so the literal sizes need no cast.